The "load this library, but take what it imports from the system folder" logic exists twice today. Once it is in the system-library helper, for bare names. Once it is in the shipped-library loader, for full paths. The fallback for systems that refuse the search flags is written separately in each. There is the same kind of duplication in looking up a typed export: the zlib binding has its own copy, and another binder casts GetProcAddress by hand. I want each of these behaviours to live in one shared place, so that every caller gets the same fallback and the same null handling.

Right now LoadSystemLibrary takes a bare name. It first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, meaning the system lacks the search flags, it retries with SystemFolder() plus the name and LOAD_WITH_ALTERED_SEARCH_PATH. The shipped-library code has its own LoadFrom that does the same thing for a full path. The only difference is that it retries with the path unchanged. Export, the typed GetProcAddress wrapper that returns null when there is no module, sits below NarrowLibrarySearch, and NarrowLibrarySearch still does its own cast for SetDefaultDllDirectories. The zlib binding defines a private Export taking a win32::Library, and Bind in another file does the raw cast itself.

I'll make one loader, LoadWithSystemImports, that takes a std::wstring which may be either a bare name or a full path. The first attempt is the same for both. In the fallback it tells them apart by checking for a backslash or forward slash. A full path is used as it is, and a bare name gets SystemFolder() put in front, which is what the two existing functions already do. LoadSystemLibrary becomes a one-line forward to it, so its callers stay unchanged, the loop in NarrowLibrarySearch included. An alternative would be two overloads or a flag argument. Detecting the separator instead keeps the call sites simple, and the shipped loader only ever passes full paths anyway. I don't check for a colon. A drive-relative string like "C:foo.dll" would be treated as a bare name, but the shipped loader already rejects ':' in the file name, and the folders it adds in front probably end in a separator. Still, I should confirm that ProgramFolder() and the chosen folder always end with one.

Export has to move above NarrowLibrarySearch so that NarrowLibrarySearch can use it. The zlib binding then drops its copy and calls win32::Export with stdcallLibrary_.get(), which needs this header included. Bind switches to win32::Export too. Its result is the same for a non-null HMODULE; a null one now yields null without calling GetProcAddress. In the shipped loader, LoadFrom goes away, and both the chosen-folder attempt and the system-folder attempt call the shared loader.

Tests should cover a few things. A bare name on a system without the search flags has to resolve from the system folder. A full path, with either kind of slash, has to be loaded from that exact file and never get the system folder put in front. Export on a null module must return null without calling GetProcAddress. Finally, LoadShippedLibrary should still fall back to the system folder when the shipped copy is missing.